A download has no upper size limit. A server can announce or stream far more data than the size the free-space check allowed for. Such a download should stop as soon as it goes past that size. It should report a clear error, and it should not leave the partial file behind.

Today `download` takes a url, the part and dest paths, and a progress callback. It opens `part` in `on_start` and writes each piece in `on_data` until the body ends. Nothing compares the bytes against what the caller checked free space for. A body larger than expected can therefore fill the disk, or it is left in `part` as a normal body-read failure. The plan is to pass `max_bytes` into `download`. `on_start` rejects an announced Content-Length above it without opening the file. `on_data` refuses a piece when `len > max_bytes - sum`, which avoids overflow because `sum` never exceeds the limit.

A missing length counts as zero, so only the streaming check catches those bodies. An oversize body wins over any other error. I close the descriptor, remove `part`, and return one shared message. That message is exposed as `oversize_error` so callers and tests can match it. Every call site of `download` needs the new argument. Tests should cover three cases: an announced oversize body, a body that grows past the limit, and a body exactly at the limit that still succeeds. In the two oversize cases `part` must be gone afterwards.